On a desktop with no web browser, "帮助主题" (help topics) fails without any visible sign. Handing the local manual to the desktop opener does nothing the user can see, so the user gets no help at all. The project and download menu entries behave the same way when no web page is configured for them. What is wanted: help always appears, shown inside the program when no browser can display it, and the web-page commands explain to the user that there is no page, not silently do nothing.

Today openHelp writes the manual under the app directory, then calls openLink with a file URL built from that path. When no browser is installed, xdg-open probably fails in a way the user never sees, and the help command appears broken. The contact and download commands are built with openWebPage, which takes fixed constants, kProjectPage and kDownloadPage. Other parts of the program now look up pages through webPage(ctx, WebPage::…), which can return an empty string. So these commands need the same lookup, and they must handle an empty result.

For help, the plan is to keep the desktop path when it can work. If desktopOpensWebPages() reports that a browser exists and desktopUrlOpener() accepts the file URL, that is the end of it. Otherwise I show a modal HelpWindow with the manual, parented to shell.mainWindow(). I considered always showing the manual in-app, but a real browser renders it better and matches what users expect. I also considered relying on the prompter-based openLink to report failure, but xdg-open can appear to succeed and then fail out of sight, so I check for a browser up front. The existing early return when the manual cannot be written stays as it is.

For the web commands, I add an openWebPage overload that takes a WebPage and resolves the address when it runs. If the address is empty, it shows kSystemTitle with kNoWebPage through the prompter; otherwise it opens the link. The QString overload stays for kHealthSelfTestPage. Tests should check that HelpWindow renders the installed manual in its manual_tb browser with the manual's text visible. Ideally a test also covers the empty-page message path, and a test that the browser route is tried first when one is available.